Every debug log line names a source file and a line number, and people grep the log for those numbers. The numbers are part of the log's format, so each message has to carry its own fixed number no matter where the logging call sits in the source. Today there is no single place that records which number goes with which message, so they are easy to get wrong or to drift. I want one documented list, next to the logging declarations, of the fixed number for each message the library logs.

The header declares log_message(text, source_file, line), which takes an unsigned line, and an extern RARFILE_SOURCE_PATH that every log line names. How call sites choose the line value probably differs from place to place and needs a look. If any of them use __LINE__, the printed number moves whenever code above it is edited, and that breaks anyone grepping for a known number. Hardcoded literals scattered through the code are almost as bad, because nothing says which number belongs to which message.

I am putting a single enum, LogLine, beside the log_open and log_message declarations. Each enumerator carries its message text in a comment, shortened with "..." for some of them. It is unscoped and has unsigned as its underlying type, so the values convert to log_message's unsigned parameter with no cast. Macros or loose constexpr values are the other choice, but an enum keeps the set in one place and gives each value a readable name. The buffer-overrun message appears four times, for the decompression loop and for the final flush, each with a one-run and a two-run variant. Each gets its own number so the four sites stay distinguishable.

Next, every call site has to use the matching LINE_* name in place of whatever it passes now. I need to check that each message listed here really has exactly one emitting site. A test should drive a few failures, such as a non-RAR file, a CRC mismatch and a request with its result, and assert that the log shows RARFILE_SOURCE_PATH and the fixed numbers, for example 893, 1013, 422 and 465.